Three benchmark programs (the blend-speed one, the packed skin reader versus zlib one, and the cold skin load one) each carry their own copy of a console reporter that records per-benchmark times for a closing ratio table. The copies have drifted. They skip different runs, one keeps times in the benchmark's own unit instead of nanoseconds, and they look up missing names in different ways. I want one shared reporter they all use, recording both wall and CPU time in nanoseconds, so the ratio lines agree and are maintained in one place.

In this blend file, RatioReporter subclasses benchmark::ConsoleReporter. It stores only adjusted real time, converted to nanoseconds through GetTimeUnitMultiplier, and keeps only RT_Iteration runs with iterations > 0. The `get` lambda in main returns 0.0 when a name is missing, and the table skips a row when the memcpy or SSE2 time is not positive. The skin reader benchmark keeps real and CPU time but leaves out the unit conversion, filters on error_occurred, and reads with operator[], which quietly inserts zeros. The cold load benchmark keeps CPU nanoseconds only. The three are the same idea written three ways.

I am moving this into one header-defined reporter in a velmap::bench namespace. It holds both real_ns and cpu_ns maps and has a Get(map, name) that probably returns 0 for a name that is not there. That keeps this file's existing skip on non-positive times working. I don't want each file to parametrise its own subclass, because the choice between wall and CPU time belongs at the call site. So the cold load file's comment explaining why it uses CPU time moves beside its Get calls. The shared reporter needs one rule for which runs it keeps. It should drop runs that hit an error or ran zero iterations, because a bogus zero or garbage value would otherwise end up in a ratio. Converting to nanoseconds once also keeps any benchmark that sets a different time unit comparable.

After this file switches over, its `get` lambda just forwards to reporter.Get with reporter.real_ns and `name + arg`. I still need to check whether <map> and <vector> are still used here. To test, I will run each binary with --benchmark_filter set to leave out some benchmarks and confirm that the affected ratio rows are skipped rather than divided by zero. I will also check that the recorded nanoseconds match the console output.